The MEGA, Newick and one other reader each carry their own hand-written loop for skipping nested square-bracket comments. They should share one routine so all formats treat nesting and unclosed comments the same way, and future fixes happen in one place.

Today the MEGA reader's skip_comment walks `in_` with peek and advance, counting depth on '[' and ']'. It steps past the closing ']' once depth returns to zero, and throws format_error("the input ends in a comment") at the starting position if input runs out. The Newick reader and the other reader do the same job with slightly different loop shapes. That reader uses a do-while and its own peek and advance, so that its line and column counts stay correct. The logic matches, but three copies invite drift. I am moving it into one template next to skip_blank_lines. It takes any reader with peek() and advance() and returns false when input ends inside the comment. A template, rather than a function taking input_source, lets that reader pass `*this` and keep counting its own lines.

Each caller keeps its own error and message. MEGA still throws format_error with the saved start position. Newick calls it through `detail::`, while MEGA calls it unqualified, so I still need to check that the name resolves there. Tests should pin down three things: nested comments are skipped fully, the read position lands just after the final ']', and an unclosed or nested-unclosed comment reports the position of the opening '['.